When the service goes to create the VirtualBox object just as an idle VirtualBox COM server is exiting, the call fails and startup fails with it. A fresh attempt would simply start a new server. Creation should survive that brief window rather than give up, so the service is not needlessly unreliable.

The machine-event thread has a private IsConnectionLost that recognises the RPC codes meaning the COM server process is gone, such as RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE and RPC_E_SERVER_DIED. CreateVirtualBoxObject, in another file, also needs that test. An idle VirtualBox server exits a few seconds after its last client, and a CoCreateInstance that reaches it in that last moment fails with one of these codes. I could copy the switch, but then two lists would have to stay in step. So I move it into the shared COM helpers as IsServerGone, declare it in their header, and have the event thread call it under the new name. The thread's behaviour does not change.

In CreateVirtualBoxObject I retry up to ServerGoneAttempts times with a pause between tries, only while IsServerGone matches. The E_NOINTERFACE fallback to IDispatch stays inside each attempt. Any other error returns at once, and the last attempt does not sleep. A test should check that a server-gone result triggers a retry, that an unrelated failure does not, and that the final HRESULT is returned unchanged.